In the letter drill, working out which key presses are F2 prompts and which are lone modifiers happens in the dialog, not in DrillSession. The session only gets pre-digested flags, so its rules about which keys count cannot be tested or changed alone. The session should get the raw key code and decide for itself.

Right now Dialog::LetterKeyPressed builds a DrillSession::KeyPress with two flags. One is prompt, set when the key is Qt::Key_F2. The other is modifier, set by an IsModifierKey helper in the dialog's anonymous namespace that matches Shift, Control, Alt, Meta, AltGr and CapsLock. DrillSession::PressKey then trusts those flags. So the rule "a lone modifier is ignored, F2 asks for a hint" is split across two places. The tests have to fake the flags by position, as in {QString(), false, true}, which says nothing about what key was pressed.

I'll replace both bools with an int key holding the Qt::Key value. The modifier switch moves into the session's source file, and PressKey compares against Qt::Key_F2 itself. The dialog then just passes text, key and autoRepeat. I'm keeping the text field because matching still uses it. Existing callers that use positional braced initialisers have to be updated. The tests should pin down that F2 gives Prompt, that Shift alone and an auto-repeated H are Ignored, and that a non-text key like Left is still Counted.